In the overlay drawn by drawOverlay, the second line of command help text sits directly against the first line, so the two rows of full-width Japanese text touch and are hard to read. The lines need normal spacing between them so the overlay reads cleanly.

Today drawOverlay sets the line step h to font.height(). It prints the first help line at y = 1 and the second at y = h, and later rows probably use the same h. A font's height is only the glyph size, with no leading. Because of that, each line starts right where the one above ends, and tall full-width glyphs visually collide. The fix is to treat a line height as the glyph height plus some leading. A quarter of the font height is a common proportion, and it stays in integer arithmetic. I am choosing this over a fixed pixel count so the spacing scales if overlayFont() returns a different size. I keep it local to h rather than changing Font::height(), since other callers may rely on the raw size.

Anything further down that is placed by multiples of h moves down, so I still need to check that the overlay's last row stays inside the canvas. For very small fonts, height/4 truncates to zero, which leaves the old behaviour in place. A test should pin down that the second line's top is font.height() + font.height()/4 below the origin and that neighbouring rows don't overlap.